Formatting a float as its shortest round-tripping text is slow. Every value goes through arbitrary-size whole-number arithmetic, and each digit is found by subtracting over and over. That cost matters because the output writes a great many floats, for example bone positions, rotations and transforms. Most of those floats are of ordinary size, where the numbers involved are small. Formatting should be much cheaper for those common values. The output must stay exactly the same: the same shortest digits, the same tie-breaking toward an even digit, and the same decimal place for every float, including subnormals and very large or very small ones.

Today `shortestDigits` holds the exact value and the two halfway points as `Big` numbers r, s, high and low, all scaled by 4 so the halfway points are whole. It builds them with `shifted`, estimates the first digit's place, and corrects that guess with `reachesOne`. It then loops, multiplying r, high and low by 10 and finding each digit by calling `subtract(r, s)` until r drops below s. Every step runs through the multi-word routines, even when every quantity would fit in one machine word.

Most floats met in practice are neither tiny nor huge. For those, s starts small and grows only a few powers of ten, so a `std::uint64_t` holds everything. The plan is to keep the algorithm as it is and run it on either representation. I make `shortestDigits` a template over the number type and over the function that builds a shifted value. I give `std::uint64_t` the same small vocabulary the body already uses for `Big`: `multiply`, `sum` and `compare`, plus a word-sized shift. I also pull digit extraction into `takeDigit`. For `Big` it keeps the subtraction loop, which runs fewer than ten times. For the word it is one division and one remainder, and with that the word path never needs `subtract`. The word-sized shift is `shiftedSmall`, and `shiftedBig` wraps `shifted` so both instantiations take a function pointer of the same shape. The comment on the word path puts its cost at about a tenth, but that is a claim to check rather than rely on.

I prefer this to the alternatives the code suggests. Making `Big` itself faster still pays for multi-word bookkeeping on every operation. Writing a separate word-sized routine would duplicate the delicate stopping and rounding logic, with the risk that the two copies drift apart. With a template, both paths share one body, so any divergence between them would come only from overflow.

Overflow is the edge case that decides the range. The word path is chosen in `formatShortestFloat` from the binary exponent. I compute that the same way `shortestDigits` does, treating a biased exponent of 0 as 1, so subnormals sit at -149 and go to `Big`. The bound holds when s starts at most 2^53, which covers exponents from -51 (s = 2^53) up to 29, where the scaling leaves s at most 4 * 10^15. The guess may let s grow a hundredfold before the correction, and ten times r plus high reaches at most twenty times s. That gives about 2^53 * 2000, which fits under 2^64 but not by much. I need to recheck this arithmetic against the guessing code before trusting it, especially the exponent ≥ 0 side, where r itself is large. Anything outside -51 to 29 keeps using `Big` unchanged.

No other file needs to change for this. The call site only gains the dispatch, and the digits, point and count it works with keep the same meaning. The text built from them after this point stays as it is.

Tests should pin that both paths agree. The best check is exhaustive over every positive finite float bit pattern in the word range, comparing digits and point from `shortestDigits<Small, ...>` against `shortestDigits<Big, ...>`. The boundary exponents -52, -51, 29 and 30 deserve explicit cases, as do the largest mantissa at exponent 29, values with a narrow gap below them (powers of two), and exact ties that exercise the even-digit rule. Round-tripping the formatted text back to the same float across the range would also catch a silent wrap in the word arithmetic.